Where two primitives share an edge that passes exactly through pixel centres, the GL backend lets GL's own fill rule choose which primitive owns those pixels, and that can differ from Direct3D 9. Shared edges should follow Direct3D's top-left rule on every GL driver.

Today update_pixel_offset moves the geometry by exactly half a pixel right and down. It stores 1/viewport width and −1/viewport height in clip units in gl.deviceBlock and marks gl.deviceDirty when either value changes. That makes GL's pixel centres land exactly where Direct3D 9 samples. The catch is that any Direct3D centre lying on an edge then lies exactly on the GL edge too. GL's tie-break decides ownership, and I can't rely on it matching Direct3D's top-left rule. So the last primitive drawn, or whatever the driver picks, may win.

Rather than emulate a fill rule, I'll make ties impossible. I'll shift by 1/64 pixel short of a half. A centre that sat on a vertical edge then falls just right of it, and one on a horizontal edge falls just below it. Those pixels go to the primitive on the right or below, as Direct3D's rule decides. Attribute interpolation moves by only 1/64 pixel. That gap is probably still wider than rasterizer snapping, but it is worth keeping in mind.

A test should draw two adjacent quads and draw the left one last. It should check that the pixel just right of the shared edge belongs to the right quad, and that the pixel just left of it belongs to the left quad. It should also check that pixels on the target's border stay covered and that nothing spills past the far edge.